The per-quarter note cell types and their track constants (QuarterNote, kNumPositions, kNumTracks, Hihat) live under the name Codes, next to the engraving code. They are really the score's data model, used by playback, the tab importer and the drum-name strip. The code should refer to them by a name that says they are score cells, in every caller.

ClickNotationKeyCell checks every non-simile bar's notes for any nonzero note_volumes on the clicked track. If there are some, it asks before clearing. Clearing zeroes note_flags and note_volumes at each position and, for the hi-hat track, hihat_openness too. All of this is written against Codes::QuarterNote, Codes::kNumPositions and Codes::Hihat. The cell structure is now being named Cells and moved with the score code; the tab parser's includes already point to score/cells.h and import/tab_parser.h. So this file has to follow the new name or it will stop compiling. I could keep a Codes alias for the transition, but that would leave two names for the same type. Playback, the tab parser and the drum-name labels are all switching to Cells, so a clean rename is better.

Behaviour must not change. The has_notes scan, the confirmation and the hi-hat openness reset under the same ScopedEdit all stay as they are. The includes here still need a look, because they probably refer to the old codes header. A test should show that clearing a key row still empties every position of that track, and the openness only for the hi-hat.